The launcher's command line offers no control over how frames are paced. Users cannot turn vsync off, cannot cap or uncap the frame rate, and cannot switch off drawing frames between game ticks. That makes it hard to work around stutter, tearing or high CPU use on particular displays, and hard to compare against exact tick output. I want the launcher to accept options for vsync on or off, a frame limit (with a way to say no limit), and turning off smoothing. They should be documented in the usage text, and bad values should give a clear error.

Today ParseOptions in the launcher knows window and size options, --data, --version and --help. Anything else ends in the "unknown option" message and exit code 2. TOptions holds only the window mode, width, height and the data path. main uses those to size the window and decide full screen, then builds the command line for the engine. Nothing reaches the frame loop, so vsync, the frame cap and interpolation between ticks are fixed.

Loop settings are not launcher-specific, so I don't want their parsing inlined into this file's if-chain. I'll put a TLoopOptions struct, a ParseLoopOption parser and an ApplyLoopOptions setter in a shared shell header, LoopOptions.h. The parser takes argc, argv and a pointer to the index so it can consume a value argument the same way --data does. It returns zero when the argument isn't a loop option, so the chain falls through to the unknown-option branch. A positive value means it was handled. A negative value means it was recognised but malformed, and then the launcher prints usage and returns 2, matching the other errors. Whether the parser prints its own specific message first still needs deciding on that side. ApplyLoopOptions runs in main next to SetWindowSize, before the engine starts.

The usage text gains --vsync on|off, --fps N with 0 meaning no limit and the display rate (60 when unknown) as default, and --no-smooth. Tests should check these cases. A missing or non-numeric --fps value, or a --vsync value other than on or off, must yield a negative return. An option the parser doesn't know must return zero and leave the index alone. --fps 0 must be accepted, and defaults must stay in place when no loop option is given.